When the grid is laid out on a window's canvas, an event handler can leave a different font on that canvas. Layout() then measures with the wrong font, and column widths and cut-off titles come out wrong. Layout should always measure with the grid's own font, except while painting.

Today Layout() with no arguments just passes *layoutCanvas_ to Layout(const TCanvas&). It measures with whatever font the canvas currently holds. The layout canvas is often a window's canvas that the backend sets with SetLayoutCanvas. A handler such as a draw-cell callback can change its Font and leave it changed. The next Layout() call then sizes columns and truncates captions with the handler's font instead of font_. The fix is to reset the canvas Font to font_ before measuring. That means writing to the canvas, so layoutCanvas_ and the SetLayoutCanvas parameter have to become non-const TCanvas*. Layout() also moves out of line so it can do the reset.

I skip the reset while painting_ is set. During a paint, the draw code and handlers own the canvas font, and overwriting it mid-paint would clobber what they chose. Layout(const TCanvas&) stays as it is, for callers who pass their own canvas deliberately. A test should set a different font on the layout canvas, call Layout(), and check that the column extents and cut titles match what font_ gives. It should also check that a call made during painting leaves the canvas font untouched.